The game-session fuzz target has weak seeds and no way to catch slow steps. Every seed pads each message with the same fixed run of bytes, whatever that row's fields actually take. For rows whose index has a low byte of 0xC0 or above, the first seed byte is read as a different step, so those rows are never reached as messages. I want seeds that build each row's message exactly and cover every row within the input size bound. I also want an opt-in way to report a single message, time step or action that runs too long as a hang, without making the normal test check depend on machine speed.

Today SeedSession makes one seed per row plus a combined one. Each per-row seed is the row index in two bytes, then 48 bytes alternating 0x18 and 8, then a 33 ms time step (0xC4, 4) and an action whose arguments come from the row index. The combined seed joins every eighth of those. The 48 bytes have nothing to do with the row: a row with fewer field bytes leaves the rest to be read as further ops, and a row with more reads past its message into the time step and action bytes. The index bytes are also written as they are. In RunSession an op byte of 0xC0 or above means a time step, a reset or an action, so any row whose low index byte lands there is never seeded as a message.

I will build each seed from what BuildMessage actually consumes. I hand it a Script over a zeroed 4096-byte buffer and measure how much it took from the size left afterwards, then append exactly that many zeros. This keeps the seed in step with the real field layout, so no row gets a hard-coded length that goes stale. For the index, the two bytes are taken modulo the row count, so I can add s_rows.size() until the low byte falls below 0xC0. I stop at 0x10000 so a row count that never yields a usable byte cannot loop forever. In that case the index is truncated, which is acceptable for a seed.

One seed per row wastes the corpus on near-duplicates, and the old combined seed only reached an eighth of the rows. Instead I split the rows into four interleaved quarters, one seed each. Each seed gets a short time step (0xC0, 2) after every eight messages so timers and drawing run between messages, and ends with three actions (0x00, 0x01, 0x03). A quarter of the rows with their real field sizes can go well past 4096 bytes, so the registration's maximum input becomes 16384. A test should check that each seed fits that bound and decodes in RunSession as the intended sequence of messages, time steps and actions.

For hangs, the fuzzer's own timeout covers a whole input. But setting up and taking down the session takes about a second on a quiet machine and several on a loaded one, so a tight overall bound would give false positives. I will time each step on its own with a small StepClock around Deliver, FuzzSessionStep and FuzzSessionAct, using QueryPerformanceCounter, which means including windows.h. When VT_FUZZ_SESSION_STEP_MS is set and a step runs over it, I report a "hang" finding naming the kind of step. When it is unset, the clock still reads its start, but nothing is checked or reported. The test check must leave it unset so no outcome depends on machine speed.

For messages I must keep Deliver's result before checking the clock, so a slow delivery that also fails is still reported before the session reset.

Longer inputs with more frames mean more state per session. Elsewhere the session harness now releases text buffers after each tick and at session end, and clears the sound test's record of plays, so repeated inputs do not pile up. Since the row count now decides how the seeds are laid out, I also print it at setup when VT_FUZZ_SESSION_TRACE is set.